When a large file arrives, the receiver reads every block of the body off the socket into its own buffer and then writes it out to the work file. For big transfers this costs needless CPU time and memory traffic. Large bodies should go from the socket to the file inside the kernel. Everything else must behave as it does now: the same stored bytes, the same progress, and the same timeouts. A full disk or a peer that hangs up must be reported as before. File systems that refuse this must fall back quietly, and tests need a way to force that refusal.

Today `on_readable` pulls up to `reads_per_turn` blocks of `rx_blksz` bytes into `rx_block` on each wake-up. `take_body_bytes` then pushes each block through `BF_FD` into `work_fd_`, bumps `got_`, reports progress and calls `body_complete` when `got_` reaches `size_`. For a body of many megabytes, every byte crosses into user space and back out again. Splicing from the socket into a pipe and from the pipe into the file avoids that. So my plan is a body-phase path in `on_readable` that runs first and returns when it has handled the wake-up.

I want this only where it pays off. That means bodies whose remaining part is at least `splice_min` (1 MiB), using a pipe of `pipe_sz` grown with `F_SETPIPE_SZ`. Small bodies, and the small tail of a spliced one, stay on the plain path, which already works. The same goes for a body being dropped after a refusal (`work_fd_ < 0`). I split the bookkeeping out of `take_body_bytes` into `stored`, so both paths count `got_`, report progress and complete the body the same way. Each splice from the socket also renews `deadline_` with `body_silence`, as a plain read does.

For the file side I pass an explicit offset (`got_`) to splice rather than relying on the file position. A comment will note that some kernels are slow to find the position far into a file. The cost is that the descriptor's own position does not move. So whenever I drop back to plain writes, `plain_from_here` has to `lseek` to `got_` before `BF_FD` carries on. That covers the tail case and the refusal case. Whichever way it drops back, it clears `zero_copy_` for good.

The failure paths need care. `EAGAIN` from the socket splice means nothing more is there for now, so I return true and wait. A zero or negative result means the socket ended or failed. I return false so the plain loop reads that end and reports it as it always has, and on `EINVAL` I also switch to plain for good. If `pipe2` fails I disable zero-copy before anything is read. The subtle case is a file that refuses a splice after bytes are already sitting in the pipe. That can be a file system that does not support it, or a full disk. Those bytes must not be lost, so I drain them with `read` into `rx_block` and hand them to `take_body_bytes`. For a full disk, that path raises the refusal as before, and from then on it only counts what it drops.

Around this, the pipe must be closed in the destructor and in `finish`, and the header needs `pipe_`, `zero_copy_` and the new helpers. `Rules` gets a `zero_copy` switch that defaults to true. Whether anything outside sets it still needs a look. For testing I put the file-side splice behind `splice_to_file`. It fails with `EINVAL` when `CATCHR_TEST_SPLICE=refuse` is in the environment, so the fallback can be exercised on any file system.

Tests should pin down that a file well over 1 MiB, whose size is not a multiple of the pipe size, arrives byte-identical both normally and with the refuse hook set. They should also show that the hook path reaches the right offsets after the `lseek`. Progress should end at the full size. A peer closing mid-body should still be reported, and a full disk during a large body should still give the refusal reply. Small files should be unaffected.